The test sources carry boilerplate that adds nothing. There are class-plus-public declarations where a struct would do, and runs of separate assertions that each check one small fact. The tests should be tidier and shorter without losing any check. That keeps them easy to read and maintain.

In this test file, the helper `Labels` is declared as a class deriving from `InfoLabels` with an explicit `public:` section. It only overrides `SetInfoLabel` to count calls in `set`. A struct says the same thing with less noise. In the dispatcher test, three assertions check one outcome. The first is that `MonitorOnline` and `BootMode` are both set. The second checks the operating hours, the cycles and the label count. The third checks the HV limits combined as upper times 100 plus lower. I want one `EXPECT_EQ` over a single joined string instead: the online-and-boot flag as 1 or 0, then the hours, cycles, label count and combined limits, expected to equal "1 6:01:02:03 8 4 3010".

The combined form keeps every value that is checked today. A failure also prints all of them together, so a reader sees the whole state at once. That matches the one-line style the other test files are moving to. `std::to_string` on a bool gives "1" or "0", so the flag check is still exact. The coverage stays the same: the same blocks go through the dispatcher, and the test still confirms the label setter is reached four times.